When the session's trace cannot be written, the command still exits with success. The trace is written on a separate thread, and its remaining data is only flushed when the session closes. A failed trace write should make an otherwise successful run exit with a failure code, so that scripts relying on the trace can tell it is incomplete.

Right now the public entry point takes the instance lock when the command changes files, opens the session and then switches on `options_.command`, returning that command's code straight away. The session stays open past that return. Because the trace is written by its own thread and the rest of it is only flushed when the session closes, a write failure can only be known after teardown. By then the exit code has already been chosen. I'll move the switch into a private `RunCommand` and have the entry point close the session explicitly by resetting `session_` and clearing `driver_`. Only after that does it decide the result: if the command returned `kOk` and `traceFailed_` is set, it returns `kFailed`.

A failing command keeps its own code, so usage errors are not masked. I still need to confirm where `traceFailed_` gets set, probably from a trace error callback, and that it is only touched once the writer thread has finished. Nothing should use `driver_` after the reset. A test should force the trace write to fail and check that an otherwise successful command exits with `kFailed`. It should also check that a usage error keeps `kUsage`.